When saving the parameter file is cut short, for example by a full disk, a temporary file is left beside the parameter file. Nothing ever cleans it up. At startup the program should clear away what an unfinished save left behind, so stale files do not pile up in the working directory.

In startstate the program records the start directory with runtime::currentdirectory and then reads the parameters through readparams. It does nothing about files an earlier save may have left. The save probably writes a temporary file first and then replaces the real file with it. If that write fails, the temporary file stays on disk. I'll call runtime::removereplaceleftovers on paramfilepath(s, s.startdir) before readparams. That way readparams only ever sees the real file, and the missing or unreadable error boxes behave as they do now. Doing the cleanup at startup covers saves that were killed outright, not only ones that failed and returned. It needs the runtime/textfile.h include.

The test harness is gaining a file_size_limit in ProgramSetup, which simulates a full disk. A test should use it to make a save fail, then start the program again. It should pin down two things: the leftover is gone after restart, and the previous parameter file is still intact and read normally.